Exporting a large query result as CSV is slow when it has free-text columns whose cells hold tokens. Writing in parallel gives up as soon as it meets such a cell. The whole result is then rewritten on one thread, and the original of each rewritten text is looked up cell by cell. Most of these cells can be given back whole from their original, and that needs no vault lookup. Such results should still be written in parts, with the originals found together up front. The CSV produced, including the row order of any lookup errors, must stay the same.

Today `csv_text` splits a large result into parts and calls `csv_rows` on each with a null `originals` pointer. In `csv_rows`, any text cell that is not a token as a whole but may hold tokens makes the part return false. When that happens the parallel pieces are thrown away and everything is written again by the calling thread. Only on that pass does `csv_text` open `OriginalTexts`, and only if `tokens.any()`. It then asks `original_of` once per cell, and any cell without a single original goes through `with_real_values_inside`. So one free-text column with tokens in it turns a large export into a serial one, plus a stream of one-at-a-time original lookups.

The original lookup never needed to be serial. It reports no errors, since it just yields nothing when it cannot read. Only the token lookups inside texts must stay on the calling thread and in row order. So I want to find the originals for every candidate cell before writing anything. I collect them into a map keyed by the rewritten text, in a new `originals_of_cells`. Then `csv_rows` takes that map as a const reference plus an `inside` flag. A cell found in the map is written from it on any thread. A cell not found stops a part only when `inside` is false; on the serial pass it goes on to `with_real_values_inside` as before. The alternative the code suggests is handing each worker its own `OriginalTexts`. That would mean opening several connections and repeating lookups for the same text across parts. The other file is turning `original_of` const and adding a batched `originals_of` that works in parts itself, so one deduplicated batch fits it better.

For the collection pass I walk every block the same way `csv_rows` does. I skip non-text cells and step `places` once per text cell. I still need to confirm that this matches exactly how `csv_rows` advances its `places`, or the answers will drift. Tokens whole and texts for which `may_hold_tokens` is false are skipped. A `seen` set removes duplicates so each distinct text is asked once. The keys are `string_view`s into the result's blocks, which outlive the map inside `csv_text`. I build the map before the parts split, so both paths share it.

There are several edge cases. With no tokens at all, I return an empty map and never call `open_originals`, matching the old `tokens.any()` guard. With tokens but no candidate texts, I also skip opening. If `open_originals` yields nothing, the map is empty and every candidate falls back to the old per-token path. A text that stands for several originals, or none, gets no entry. The parallel attempt then still gives up on it, and the serial pass restores its tokens in row order. So error order is unchanged.

The rest is housekeeping. I need `<unordered_set>`, an `Originals` alias, and updated comments on `csv_rows` and `csv_text` saying that a cell given back whole needs no lookup. The old `std::optional<OriginalTexts>*` parameter goes away with the old `original_of` returning a `string_view`.

A test should export a result large enough to be split into parts, with a free-text column whose cells each have one original. It should check that the CSV equals the serial output and holds the originals. A second case should mix in a text with several originals and check that its tokens are restored and errors surface in row order. A third should have `open_originals` fail and still get correct output. A case with no tokens should confirm that originals are never opened.